The disk I/O benchmark measures write and read throughput once each, for the mounted image and for the plain file. On this machine a single run swings a lot from one invocation to the next, because the disk and the other programs running here get in the way. The printed figures, and their comparison against the write and read targets, are therefore not trustworthy. The benchmark should report a figure that holds steady across invocations and is not thrown off by one slow or fast pass. Its summary line should also state how the figures were obtained.

Today `Measure` fills a 1 MiB aligned buffer and drops the caches. It then times one pass of `Transfer` writing the file and divides the megabytes by the seconds taken. After dropping the caches again, it does the same for one read pass. Each figure rests on a single sample. Any stall from the disk or from another process on the machine lands directly in `figures.writeMBs` or `figures.readMBs`, and so in the verdict that `Print` gives against `kWriteTarget` and `kReadTarget`.

I will repeat the write-then-read pair a fixed number of rounds, five. Every round drops the caches before its write and again before its read, so each sample keeps the same cold-cache, O_DIRECT conditions a single run has now. I collect the write and read rates in separate vectors and report the median of each. I prefer the median to the mean or the best run. One outlier in either direction does not move it, and it still reflects a typical pass rather than the luckiest one. A small helper that sorts a copy and takes the middle element is enough. With an odd round count, the middle element is unambiguous.

Failures need care. The current code threads `ok` through both lambdas, so a failed transfer or cache drop is reported even though a time is still recorded. I keep that, and I also stop the loop at the end of any round where `ok` has gone false. In that case I return false before touching `figures`, so a partial set of samples is never turned into a median. Because the loop stops on failure, the median is only computed when all five rounds succeeded and both vectors are full, and they are never empty at that point. `ok` is reset from `DropCaches()` at the top of each round. That is correct, because a failure already ended the loop.

The header line printed in `main` should say that the figures are a median and give the round count. Otherwise someone comparing output from before and after will not know the method changed. I need `<algorithm>` for the sort and `<vector>` for the samples. The total run time grows roughly fivefold. That seems acceptable for a benchmark, but it is worth noting next to the constant, along with the reason the rounds exist.

A benchmark like this has no pass/fail test of its own beyond running it. What matters is that repeated invocations now give figures that agree more closely. A failure in any round must still make the program print the failure message with the stack logs and exit 1.